When a snapshot or a template file cannot be saved, the error box gives a raw English reason from the system or from Qt, or no reason at all. These messages should be in the hub's language and actually tell the user why the write failed. A failed write must also never damage an existing picture or template.

Today writeImage goes through QSaveFile. Its failure reasons come straight from Qt's errorString or from hard-coded English such as "empty picture". folderWriteProblem also answers in English: a missing folder, the temporary file's errorString, or "The camera did not write the picture." The header comment on writeImage describes the temporary-file mechanism and that a picture never exists half-written, but not that an older one stays whole. I want both functions to produce their reasons through the shared FileCommit and WriteProblem helpers, in MessagePassing's language. writeImage then only passes that text through *error. The old full-disk wording in explainedReason probably becomes redundant.

The header comments need rewriting. writeImage's comment should state the guarantee itself: never half-written under its name, and an older file stays whole on failure. It should also say the reason is worded for the user. folderWriteProblem's comment should say it covers the case where the SDK wrote nothing. The folder can refuse files even when its permissions look fine, so I keep a real probe with mkstemp and pass its errno to explain. For snapshots where no frame decodes, callers currently have no localized text, so I add a separate noFrameReason. The template dialog moves to the same helpers. A test should check that a read-only folder gives a translated reason and that the existing file survives untouched.